The ternary that picks the D-Bus connection in the scripted NetworkManager test helper's main() has its continuation lines aligned far to the right, under the assignment. This does not match the project's usual indentation style. The expression should be reformatted to the normal continuation indent so the file is consistent and formatter-clean.

In main(), `bus` is set by a conditional expression. If the bus option is set, it connects to the address in `parser.value(busOption)`. Otherwise it connects to `QDBusConnection::SystemBus`. Both branches use the "scripted-nm" connection name. The `?` and `:` lines are padded out to sit under the right-hand side of the declaration. That is alignment-style continuation, and it probably disagrees with the project's formatter settings, which seem to expect a fixed continuation indent.

I only re-indent the two continuation lines to one standard indent step. I do not restructure the expression into an if/else. Nothing about behaviour changes: the same branches, the same arguments and the same connection name stay. I also leave alone the later `isConnected`/`registerVirtualObject` check and the `heard` callback. Other files may need the same reformatting, but that needs a separate look. No test is needed beyond confirming that the file still builds and that a formatter check passes.